Checking whether a move is legal on the board shown to the player is done by borrowing the search engine's global state. It temporarily overwrites the working board, the depth, the forced-capture count and the variation flag, and it uses the last ply's move list. That is fragile: any generator state that is missed, or any future reader of that list, breaks silently. The legality check should list a position's moves on its own, without touching the search's lists or state.

Today coup_legal_affiche saves damier, profondeur, nb_prises_max and suivre_variation. It copies damier_affiche into damier, sets the border square and profondeur to PLIS_MAX, and calls generer_coups for the camp. It then scans listes_coups[PLIS_MAX], clears nb_coups[PLIS_MAX] and restores everything. Its correctness depends on two things: the comment's claim that nothing reads the last ply's list outside a search, and the restore covering every piece of generator state that the root list and move display read. If the generator ever gains another global, the check silently corrupts what is on screen.

I am switching it to coups_position, which lists the legal moves for a given board and camp apart from the search's lists and state. The check then becomes a plain any_of over those moves using meme_coup, and the save/restore block goes away. I prefer this to extending the save list, which would only move the fragility elsewhere. The old code mapped camp to NOIRS or BLANCS explicitly, so I need to confirm that coups_position treats camp the same way and handles the border square itself. A test should confirm that a legal and an illegal move on damier_affiche are classified correctly. It should also check that damier, profondeur, nb_prises_max, suivre_variation and the search's move lists are unchanged after the call. That includes the case where a capture is compulsory.